The test helper that builds the example study's report input copies the restored study's fields one by one into a report-specific struct. The main window and the report tool do the same copy separately. Three copies of one conversion can drift apart. The helper should hand back the study's input directly, as File > Open would leave it, without depending on the report layer.

Right now exampleReportInput parses the example bytes and returns nullopt if the parse is refused. Otherwise it calls restoreStudy and copies record, formula, listIndex, verticalTicks and horizontalTicks into a talven::ReportInput. The report tool's studyjob has its own reportInput helper that does the same copy. The main window has currentReportInput. Every caller that turns a restored study into input repeats the field list, so one of them can easily miss a field. The report header also gets pulled into code that only wants the study. I'm giving RestoredStudy an input() member that returns a StudyInput. StudyInput lives under study/, and the check and drawing code will take it. The helper then only has to return restoreStudy(*parsed).input().

The helper changes name to exampleStudyInput and includes study/studyinput.h instead of report/drawreport.h. The refusal path should still return nullopt. Callers change too. The benchmark needs to include drawreport.h itself now, hold a StudyInput plus a StudyCheck from checkStudy, and pass both to drawReport. The parity test should keep confirming that File > Open and restoreStudy reach the same study, and so the same check.